In the test guide form, pressing stop while a run is still starting, before its scheduler exists, is lost. The run carries on, and the controls are not handled the same way every time. A stop should always end the run. When a run ends early through an error or a stop, the form should tell that apart from a normal finish and put the controls back correctly.

FTestGuide starts a run through runScheduler and finishes it in endRun. Errors go through showRunError. Today no state records that a stop was requested, so a stop that comes before the scheduler is created has nothing to act on and is dropped. endRun also cannot tell a run that completed from one cut short by an error or a stop. Keeping two flags on the form, m_stopRequested and m_endedEarly, fixes both. The scheduler's own stop path cannot help here, because the scheduler may not exist yet. runScheduler should probably check m_stopRequested once the scheduler is built and stop at once. showRunError and the stop handler set m_endedEarly, and endRun reads it. Both flags need resetting at the start of each run.

Enabling and disabling controls is probably repeated in the run start and end paths, so I'll move it into one enableControls(bool) helper. translateAndShow looks unused, so I'll drop its declaration; I still need to confirm it has no definition or callers elsewhere. Tests should cover a stop issued before the scheduler exists, an error part way through, and a clean finish. In each case the controls should come back enabled, and only the first two should count as ended early.